When setup expands placeholders in a configuration template, it writes the result to a fixed side file next to the template and then renames it over the template. This has two problems. First, whatever already has that side name, such as a leftover file or a link, is opened and written to. Second, the expanded file comes out with default owner and permissions rather than the template's. The expanded template should keep the template's owner and access rights, should never touch an existing file of any name, and should still replace the template in one step. A failed expansion must leave the template and its folder as they were.

Today ExpandTemplateFile builds temporaryPath as the template path plus ".tmp" and opens it with openFile in "w" mode. It writes each chunk with fwrite or fputs and closes the stream, reporting an fclose failure. It then clears attributes and calls replaceFile, which on Linux is a plain rename. On failure it deletes the temporary path. Because the name is fixed, anything that already sits at that name is opened and truncated, and a link there is followed. The new file is created with the process's defaults, so after the rename the template has lost its owner and mode. For a service configuration that can leave it unreadable to the service or readable by the wrong accounts.

I could reach for the helpers already in the setup layer: createNewFile for an exclusive create and replaceFileKeepingAccess for the move. But that pair still uses a fixed name, so a leftover file would block the expansion. It also fixes owner and mode only after all bytes are written, through path-based lstat, lchown and chmod calls. I would rather take qv::FileReplacement from qv/replacefile.h. It makes a file with a name of its own beside the target, gives it the target's owner and rights before anything is written, and commits or abandons it as one object. I pass OwnerRule::Required so the template's owner must be kept or the expansion fails. kNewFileMode only matters if the target did not exist, and here it always does because pathExists is checked first. With the class in use, the setup layer drops createNewFile and the two replaceFile variants and gains replacementPath, which gives the path in the form the class takes. Any other caller of the removed functions still needs a look.

Writing changes shape. The old stream was opened in text mode, so on Windows each line feed became CR LF. The replacement writes raw bytes, so I pass each chunk through textFileBytes, which adds the CR on Windows and leaves the text unchanged on Linux. Both chunk kinds now go through the same write, so a chunk is written in full rather than stopping at an embedded NUL as fputs would. The close check goes away, because the write is finished by commit. Since the real temporary name is generated, the log messages print the template path with ".~new.XXXXXX" to show its form, and add the reason string from create or commit.

On failure, abandon removes the half-written file. When commit fails I no longer delete anything myself. I expect the class to clean up after itself, but that is worth checking against qv/replacefile.h. setNormalAttributes is still called before commit, so the Windows read-only flag is still cleared.

Tests should cover several cases. A template with a specific owner, group and restrictive mode must keep them after expansion. A file or link already at templatePath plus ".tmp" must be left untouched, and the expansion must still succeed. A write failure partway through must leave the template byte-for-byte unchanged, with no stray temporary file beside it. On the Windows form, the expanded output must use CR LF line endings, as it did before.